The movie frame reader can only be opened from a live Movie object, and it always returns opaque images. Some callers only know where a movie's picture lives (the file, the stream, its rotation and time scale) and should not need the whole Movie to read frames. Other callers need a movie's transparency, and today any alpha the picture has is thrown away. The reader should be able to start from that plain description of the picture track and, on request, return frames that keep their transparency. Opening from a Movie must behave as it does now.

Today `MovieFrameReader::open(const Movie&, QSize)` does everything in one go. It finds the picture track among the movie's tracks, opens the file, copies the stream index, rotation and time scale off the track and the movie, checks the stream index against the file's stream count, and sets up the decoder. Every frame is scaled into a `QImage` of `Format_RGB32`, so any alpha in the picture is lost. `State::decodeNext` holds its own receive/read/send loop, and the start timestamp is worked out inline from `st->start_time`.

The Movie only matters for that first lookup. I plan to split it off: `pictureSource(movie)` returns the path, stream index, rotation and time scale, using 600 when the movie's time scale is not positive. A second `open` takes that description, a size and options. The old `open(movie, size)` becomes a thin wrapper that calls both, so its results and its "no picture" error stay the same. I could have added a flag to the Movie-based `open` and stopped there. But then a caller without a Movie would still be stuck, and a value that can be copied and kept without the Movie is what those callers need.

Transparency is an option, not the default, so existing callers keep getting opaque frames. The scaler already writes `AV_PIX_FMT_RGB32` in both cases, and those bytes match Qt's 32-bit layout. So the only thing that changes is how the image is labelled: `Format_ARGB32` when transparency is kept, `Format_RGB32` otherwise. It has to be the straight-alpha `Format_ARGB32`, not the premultiplied one, because the scaler's output is not premultiplied. For a source with no alpha, the scaler probably fills the alpha byte opaque. That should be checked so that turning the option on for such a movie does not make frames transparent.

With a free-standing description, the stream index is no longer guaranteed to come from this file's own track list. The check therefore has to be stricter. A negative index, an index past `nb_streams`, and a stream that is not `AVMEDIA_TYPE_VIDEO` all fail with the existing "The picture track is gone." error. This also covers a file that was replaced after the description was taken. The size check stays as it is, and the time scale again falls back to 600 when it is not positive.

The decode loop and the start-time rule should be shared code, not copies. Their new homes, `ff::decodeNextFrame` and `ff::streamStartPts`, sit in the FFmpeg helper header beside the `SwrPtr` now moved there. The exporter uses `streamStartPts` too, so pictures and sound count time from the same origin. The shared loop gives up as soon as `avcodec_receive_frame` returns anything other than a frame or EAGAIN, or EAGAIN after the file is drained. That covers EOF, a broken stream, and a drained decoder, just as the current three conditions do. The caller still has to reset `drained` after a seek. The header must also declare the source type, the options type, `pictureSource` and the new overload.

Tests should show that opening from a Movie and opening from its picture source give the same frames. With transparency kept, a movie that has alpha should give transparent pixels in `Format_ARGB32`. Without it, the same movie should give `Format_RGB32`. A movie with no picture track should still give `MovieErrorNoPicture`. A source pointing at a negative index, an index out of range, or a sound stream should fail to open with that same error rather than decoding the wrong stream.